When a table sync's upload to GCS fails, the sync report still claims a byte count. It also overwrites the staging part list with an empty one when nothing was staged. The report should list staged parts only when some exist, and give uploaded bytes only once the upload has succeeded. Otherwise it misleads whoever reads it about what the run produced.

Right now, after UploadStagingNDJSON returns, SyncTable fills facts straight away with staging_uris, bytes from progress and staged_bytes. It does this before it checks uris.ok(). So a failed upload still reports a progress byte count as if that data had gone through. The staging list is also set even when staged holds no URIs, which replaces whatever was there with an empty list. The comment says the parts belong to the table on every way out, so staging_uris and staged_bytes still have to be filled before the error return. I'll do it only when staged.uris() is non-empty, and move that vector in instead of copying it.

The bytes figure goes after the error check, so it is set only on the success path, just before LoadNDJSONFromGCS. I'll keep the call to RemoveStoppedParts with staged.uris() on cancellation as it is. Tests should cover three cases. A failed upload with some parts staged reports URIs and staged_bytes but leaves bytes unset. A failed upload with nothing staged leaves staging_uris alone. A successful upload sets all three fields.